The word-generator correctors handle word lists and dates with their check digits, but the other MRZ fields still get no pattern-aware correction. These are the document number with its check digit, optional data, the name on the French identity card and the Russian internal passport's optional data. Misreadings in these fields pass through uncorrected. Pipelines need to select correctors for them by the names "wrdgen_docnumber", "wrdgen_optdata", "wrdgen_name_cnis" and "wrdgen_optdata_m3z". Each should accept only readings that fit its field's rules, store the corrected text and display forms, and fail with clear, documented messages.

Today this header declares the word-generator correctors up to WrdgenDatePostprocessor. That class holds a check-digit field name and two window members derived from a year. Every corrector follows the same shape. It is a vl::ocr::Postprocessor with a Type() string, overloads for a collection, a field and strings, and a Create that builds an instance from yajl settings. There is nothing for document numbers, optional data or names, so those fields leave the pipeline as the OCR read them.

I'll add four more classes in the same shape rather than widen an existing one. Each field type has its own acceptance rule and its own settings. A single configurable class would need branching on field kind and would muddy the Type() names that configurations select by. All four work only on a collection. They need neighbouring fields: the MRZ type and country choose the pattern entry, and the M3Z corrector spreads its result over several fields. The field and string overloads are declared to satisfy the interface.

The document-number and optional-data correctors share a lookup keyed by type and country. The tables come from "dictionary_sets". I'm putting them behind detail::PatternTables in a patterns header of their own, so this header only includes it and the parsing can be tested apart. The document-number rules carry several edge cases. A type-wide first pattern together with a check character of '<' or '0' marks an unused number. VISARUS forces the country to RUS without reading the country field. A '<' check digit on TD1 and TD2 means the number overflows into "optional_data1" or "optional_data2", and that continuation must carry the rest of the number, a check digit over the whole number, and a '<'. Any other '<' rejects. Wrong cell counts reject, and a type with no defined length throws std::runtime_error. I'll document the exact messages in the comments because tests will compare them.

The CNIS name corrector needs the field's text for messages and comparisons. The M3Z corrector and the display forms need a cell that stands for a space or separator. I'll add detail::FieldText, which falls back to '?' for invalid UTF-16 rather than throwing, and detail::SeparatorCell. I'll also route MakeMrzDisplayString through SeparatorCell, so every display form builds its separators the same way. The M3Z corrector takes a UtcYearClock, probably as the date corrector already does, so the February 29 check can be tested against a fixed year. That check picks the full year in [Y − 99, Y] ending in the two digits, with Y the clock's year plus "year_zero_delta". Create passes the system clock. The rare substitution weight is read but takes no part; I'll say so in the member comments so nobody expects it to matter.

For the M3Z output, only the strings of "formatted_document_number", "formatted_department_code" and "optional_data2" are replaced, and their histories stay. "formatted_optional_data2" gets the display form. The layout "45 09 123456" and "772-001" should be pinned in tests. For names, the tests should pin the exactly-two-filler word separation, the monosyllabic one-word limit, leading '<' rejection, and both the space-joined and filler-joined stores.

Tests for the new correctors need the ICAO check digit, a Field builder and ExpectLastEntry. These now sit privately in the list-corrector test. I'll move them into the shared test helpers, with ExpectLastEntry taking a std::string type. The fuzz target splits on the first byte. Even bytes keep the existing list and date run, now with a small Word helper. Odd bytes feed a "dictionary_sets" text and readings to the new correctors, and there only std::invalid_argument and std::runtime_error may escape.